When a plot is rendered to a PNG from the command line with no display, Qt complains on standard error that XDG_RUNTIME_DIR is not set. It then falls back to a runtime folder in /tmp that another user could have created first. Such runs should stay quiet and use a private folder of their own.

Today main sets QT_QPA_PLATFORM to offscreen when the plot format is png, then builds a QGuiApplication. A GUI application object looks up the user's runtime folder as it starts. With no XDG_RUNTIME_DIR, Qt warns and uses a shared /tmp path. Setting the variable afterwards is too late. So the folder has to exist, and the variable has to be set, before the application object is built. The folder also has to outlive that object. I hold a std::unique_ptr<QTemporaryDir> declared before app. Locals are destroyed in reverse order, so the folder goes after the application.

DisplaySetup::PrivateRuntimeFolder does the work. It leaves a user-set XDG_RUNTIME_DIR alone and returns null. If the temporary directory can't be made, it also returns null, and Qt's own fallback and warning still apply. The text-output path creates no folder at all. A test should check that a png plot run without XDG_RUNTIME_DIR prints no runtime-folder warning. It should also check that no portlark-runtime folder is left behind afterwards.